When a host unloads velixcom, objects in the platform library code with destructors are still registered to be destroyed later. They can then run after the library's code is gone, or keep it from being unloaded at all. Loading and unloading velixcom should leave nothing to run afterwards.

In this file `t_last_error` is a `thread_local std::string`. `load_library` clears it, and when `dlopen` fails it copies `dlerror()` into it. A thread-local with a non-trivial destructor registers a destructor per thread. For code linked into velixcom, that means either the library cannot be unloaded when its host closes it, or the destructor runs after the code it belongs to is gone. The other files fix the same problem by turning `t_batch` into a heap pointer and the log state into a leaked singleton.

Here the simplest fix is a fixed `char[512]` buffer, which has a trivial destructor. Clearing it becomes writing a nul byte, and storing the error becomes `snprintf` with `%s`, which truncates long messages but always ends with a nul. This needs `<cstdio>`. The reader of `t_last_error` probably has to change too, because it may expect a string, and that still needs a look. A test should check that a failed load leaves a message, that a successful call clears it, and that a message longer than the buffer comes back truncated and nul-terminated.